Several windows, the setup dialog among them, put themselves at hard-coded screen coordinates such as (420, 0). On a multi-monitor setup, or when the main window sits on another screen, the setup dialog can open far from the main window or off the screen entirely. It should open beside the main window, on the same screen, and stay within the visible area.

In SetupDialog::showEvent the dialog calls move(420, 0), and the comment says this means "beside the main window". That coordinate is absolute in virtual desktop space. It only works when the main window sits at the origin of the primary screen. The other windows had their own ad hoc placement: some used screen()->availableGeometry(), some used raw coordinates. None of them agreed. I am routing all of them through one shared WindowPlacer helper. That way the screen choice, the work-area offset and the clamping live in one place and are not redone in every showEvent.

For this dialog I pass WindowPlacer::besideOf(parentWidget(), QPoint(420, 0)) together with the current size(). The offset stays relative to the parent's screen. parentWidget() may be null, so besideOf probably has to fall back to the dialog's own screen. I still need to check that. A test should pin down that the dialog ends up on the parent's screen, offset from that screen's available top-left, and that it is kept inside the screen when the screen is small.